With music off, the main menu is only checked for the sound of the pointer entering Новая Игра. Choosing an item such as Авторы should also give a short, audible click that soon ends, with silence around it, so the menu gives feedback without music.

Today DecodeWave takes only a file path and hands it to SDL_LoadWAV. Sounds can therefore only come from files on disk. I want the menu's choose sound to be decodable from bytes already held in memory, which probably means built into the program. Writing those bytes to a temporary file just to read them back would be clumsy. Instead, I move the body into a private Decode that takes an SDL_RWops stream and calls SDL_LoadWAV_RW with freesrc set to 1, so the stream is closed. DecodeWave then wraps SDL_RWFromFile, and the new DecodeWaveBytes wraps SDL_RWFromConstMem. A null stream returns SDL's error. The size goes through an int cast, which is fine for small sound clips. The mono/stereo checks stay shared between both paths.

The menu code that plays the sound when an item is chosen still needs a look. The test extends the no-music run with a click on Авторы at 171. It expects silence from 160 to 171, a level above 0.01 from 171 to 175, and silence again from 185 to 200. That pins down that the sound starts on the choice and does not linger.